The generator's text job reports print output paths and error messages as they are, so a newline or terminal control character in them can split a report line or reach the terminal. They should be escaped exactly as the reader already escapes its text.

This reader front end includes reader/text_escape.h and pulls in tessellux::reader::EscapeText through a using declaration. The helper lives in the reader namespace, but now the cli job report needs it as well. In TextReport, r.error and r.output go into the line untouched. I don't want cli to depend on reader for one string helper, and I don't want a second copy of the escaping rules. The helper already relies on protocol::HexDigits, so protocol is the natural shared home. I'll move it there as protocol/terminal_text.h with the namespace changed to tessellux::protocol and the body left as is.

In this file only the include and the using declaration change. Because the unqualified name EscapeText still resolves, the call sites stay the same. Other includes of reader/text_escape.h still need a look, and any existing escape tests need their include and namespace updated. A new test should feed TextReport an error and an output path that contain a newline and a control byte, and check that each comes out as one escaped line.